Best Effort deploys are refused only when the target is known to be a production org. An org whose kind could not be determined may also be production, and a partial deploy could be left there. Such org targets should be refused the same way unless the comparison allows Best Effort on production. Scripted comparisons must keep working for targets that are not production.

Today the Best Effort check in check_deploy_mode_for_rows refuses only on OrgProductionStatus::Production without allow_best_effort_on_production. Unknown passes as if it were safe, and target_allows_best_effort repeats the same test. I want one helper, best_effort_allowed_on_target, that both places use. For an org target it treats Unknown like Production. Folding Unknown into the existing condition in each caller would duplicate the logic again. Non-org targets stay unaffected in that helper, and target_allows_best_effort still requires an org.

The scripted service sets target_classification only when the script returns a boolean targetIsProduction. Otherwise the field keeps its default, probably Unknown, and that would now block Best Effort for scripts that never mention production. So I default it to NotProduction and raise it to Production only on a true value. Test fixtures that assumed Unknown meant allowed need NotProduction set explicitly. Tests should pin down that Unknown is refused with the production text, and allowed once allow_best_effort_on_production is true.